A position or U/V box whose text was written by its refresher moves by 0 even when that text shows an older value, because the model changed and the box was never refreshed. Such a box should move to the value it shows, like a typed one. It should move by 0 only when its text shows the current item's value as stored now.

Today ReadBoxText sets BoxText::AsWritten when an offset box's text equals box.WrittenText(). ApplyBox, and CoordinateBoxApply for U/V, then move by 0. The check compares against what the refresher last wrote, not against the model. So a stale box, one whose value changed since the last refresh, silently does nothing on Enter. The test I want is whether the text shows the value stored now. For the position boxes that is ShowsCurrentValue(state, target, axis, text), so TargetOf has to move before the read. For U/V it is ShowsStored(text, *reference), after the reference is read. With that, BoxText, ReadBoxText and SetTypedText lose their purpose. Apply functions take a plain std::string, rows pass the text directly, and the stepped text goes back through SetText.

There is an edge case for U/V: if there is no reference, stored is false. Then a non-number is still refused, and so is a missing corner. Tests should pin down four cases. A refreshed box moves by 0 despite the 7-digit rounding. A stale written text moves to its shown value. A typed number still applies. An empty or invalid text is refused.